Two callers of `unknown_to_client` each repeat the same loop: keep the ids they lack, drop repeats, keep order, then ask the data client. Copies like this drift apart. The whole "which requested stocks are unknown" check should sit in one place.

Today `unknown_to_client` takes a list of candidates that the caller has already filtered and de-duplicated. It asks `wexmoor.instruments` about them and returns the ones with no record. `unknown_stocks` builds that list by skipping ids for which `dict_get` on the volume reader's column dict is truthy. `fetch_field` builds it by skipping ids found in a set of the table's columns. Both loops use a set (`seen` in one, `missing_once` in the other) to keep the first occurrence in order. I plan to move that loop into `unknown_to_client`. It will take the raw `order_book_ids` plus a `present` container, a set or a dict keyed by id, and test membership on it, probably through the existing `contains` helper. The callers then shrink to one line each.

The empty-candidates early return still has to run after the filter, so nothing present means no client call. One thing needs a look. `unknown_stocks` used truthiness through `dict_get`, and a membership test would treat a key with a falsy value as present. I should check whether the volume reader's dict can hold such values. Tests should pin down that duplicates and present ids are never sent to the client, and that order is kept, for both a set and a dict.